When a device is unplugged and plugged back in within one PnP batch, its re-arrival is ignored: the manager treats the node as already added and skips it, so the device stays missing until the next replug. A node that leaves and returns in the same batch should be picked up again. Separately, the product dropped during removal should be released only after the manager's lock is let go.

In OnPnpTimer I sort the batch so key devices come first, then walk it. A `handled` set of device nodes is there so a node's second interface isn't added twice. The set lives for the whole batch, so if a node arrives, is removed, and arrives again, that last arrival is wrongly skipped. Removing a single node from the set on removal would be the narrow fix, but the removal event's info may not map cleanly to the node key I store. Clearing the whole set on any removal is simpler. Its meaning becomes "nodes added since the latest removal", and duplicate interfaces of one node still collapse as long as no removal falls between them. A test should cover arrive, remove, arrive in one batch giving two adds, and two interfaces of one node giving one add.

In RemoveDevice, `gone` is declared after the lock_guard. Locals are destroyed in reverse order, so the product's destructor runs while mutex_ is still held. That could probably deadlock if teardown calls back into the manager. I'll declare `gone` before taking the lock so the product outlives the guard and is destroyed only after the lock is released.